When the audio device is unplugged or the sound server goes away, the audio editor does not notice. A take or playback just stalls. The wanted behaviour is this: a take ends at the break and keeps what was already recorded, playback stops where the sound stopped, and the user is told in both cases.

Today the page's header holds no handler for the engine losing its stream. Nothing reacts when the device or server drops, so recording and playback are left running with no input or output. I'm adding a slot, onEngineStreamLost, and connecting it to the engine's streamLost signal from both ensurePlaybackEngine and startRecording. It ends the take if one is running, else the playback. Ending a lost take goes through the normal stopRecording so the partial take is inserted as usual. To say how much was kept, I'll have stopRecording record the length of what it inserted in lastTakeSeconds, reset to 0 first. If that is 0, nothing ever arrived, so I'll treat it as a failed start.

For playback, the signal may come after the timer's tick. So onPlaybackTimer should also check isStreamLost when the engine is no longer playing. The playheads move to the engine's stopped position, and the next play resumes there. Tests should pin down the kept length, the zero-length failure path, and the resume position.